Exporting a report to PDF, PNG or CSV builds the whole file in memory before anything reaches disk. For large reports with many pages, or PNGs rendered at high resolution, this means holding a full extra copy of the output in RAM just to write it once. I want exports to go straight to the destination as they are produced. The existing guarantee must still hold: the target file is replaced only when the export finishes cleanly, and any failure still reports which path could not be written and why.

Today each exporter fills an in-memory buffer and then hands the bytes to the helper `Ecrire`. `EcrirePdf` points a `QPdfWriter` at a `QBuffer`. `EcrirePng` saves the rendered `QImage` into a `QBuffer` over a `QByteArray`. `EcrireCsv` joins the BOM and the UTF-8 text into one `QByteArray`. `Ecrire` then opens a `QSaveFile`, writes the bytes, checks that the byte count matches, commits, and throws `ErreurRapport` on failure. The atomic replacement is good. The cost is that the finished document sits in memory in full, and for a PDF of many pages the painter's output piles up there before one large write.

The simplest fix keeps `QSaveFile` as the single owner of the "replace only on success" rule, but gives the writers the open device directly. So I change `Ecrire` to take a callable that receives a `QIODevice&`. `Ecrire` opens the save file, calls the writer if the open succeeded, and then commits. I could instead have each exporter open its own `QSaveFile`, but that would repeat the error handling and the message three times. The callable lets `QPdfWriter`, `QImage::save` and the CSV write all target the file itself, and the `QBuffer` include goes away while `<functional>` comes in.

The explicit byte-count comparison goes away, because the writers now issue many writes. I am relying on `QSaveFile` to remember a failed write and refuse to commit, so an I/O error still ends in the existing `ErreurRapport`. When open fails I still call `commit()`, which should return false on a device that is not open. The exception then probably carries the open error through `errorString()`, but I should check what message actually comes out in that case. If a writer throws partway, `QSaveFile` is destroyed without committing, so the temporary file is discarded and the original stays. In `EcrirePdf`, the `QPdfWriter` lives inside the lambda, so it finishes its output before `Ecrire` commits. That matches the old scoping block.

Tests should pin down a few things. Each format should produce the same bytes at the target as before, including the leading BOM for CSV and a valid PDF and PNG. Writing into a directory that does not exist should raise `ErreurRapport` naming the path. An existing file should be left untouched when the export fails. The empty-document check in `EcrirePdf` still throws before any file is opened, so that case should also leave no file behind.